The log file "app_log.txt" in the working folder is written through whatever sits at that name. If a user has a symbolic link there pointing at their own notes, each run truncates those notes and fills them with the log. If the link is dangling, the run creates the file it points to. The program should not write through a link at that name. It should remove the link, make a fresh log file in its place, leave the link's target untouched, and say in the log what it did.

The log is opened by name, so a symlink at "app_log.txt" is followed. A link to "notes.txt" has that file truncated and overwritten by the run's log. A link to a missing "gone.txt" makes that file appear. The materials list and cache records are being moved to a "replace the link" mode for the same reason, so the log should match them. At log initialisation I check the log's name with a non-following status call. If it is a link, I unlink it and create a regular file in its place. Since nothing has been logged yet at that point, I record the action in the new log's first line, tagged "log_init", with the text "Removed <app_log.txt>, a link in place of the log file; what it leads to is left as it is". A plain regular file there should keep the usual behaviour.

The test runs in a death-test child so the working folder's files and the log state stay contained. It covers both a link to existing notes and a dangling link. Three things must hold: the notes stay byte for byte the same, "gone.txt" never comes into being, and "app_log.txt" is a regular file afterwards. The log's lines must be exactly the removal notice followed by "this run", which pins both the wording and the order.